The simulator's help output, its trace and its command start each handle their own write failures and child launch. The errno save, flush and message text for a failed write to standard output or the trace file are copied into several places. Write failures should be reported the same way everywhere, with one consistent message, so the places cannot drift apart.

Today showHelp clears errno, writes the help to std::cout, flushes, and if the stream has failed prints "pmckeys-sim: cannot write to standard output:" with strerror of errno, or EIO when errno is zero. TraceWriter::line keeps its own fError in the same way, and the app has a writeFailure helper that builds the same message. Three copies of one rule is the problem. Since SimulatorApp is already moving to a shared watcher, OutputWatch, that wraps a stream plus a description, I use it for help too. I build it on std::cout with "standard output" and return 0 or 1 depending on what finish("pmckeys-sim") reports.

That leaves nothing here using errno or strerror, so cerrno and cstring can go from the includes. Some cases still need a look. I need to check that finish() flushes before it checks the stream, that it falls back to EIO when errno is zero, and that it prints the same message as before. A test should run the help with stdout closed or full, for example redirected to /dev/full, and pin down exit status 1 and that one message on stderr. It should also check that a good run exits 0.